The Settings item in the main window's system menu does nothing at all today. It is handled the same way as the Chip Tool item, which is still a placeholder. Choosing Settings should open the settings dialog, where the beep time and the cycle time are edited. Once the dialog closes, the window should work with whatever the dialog left in the stored settings. Any key that is missing by then should fall back to the window's own default, and that default should be stored again. Without this, users cannot change these times from the running program.

Right now `OnSysCommand` ignores the About range. It also lets `kCmdSettings` and `kCmdChipTool` fall through to the same empty `return`. The beep and cycle times are read only once, in `ReadMainSettings`, through two `ReadInt` calls against the "Settings" section with the `MainSettings` defaults. So even if a dialog changed the store, the window's `state_` would keep the values it loaded at startup.

I plan to give `kCmdSettings` its own handler, `OnSettings`. It builds a `dialogs::CBeepTimeDlg` on `services()` and `store_`, runs it modally, and then reads the two times back from the store. I could read the dialog's fields directly or have it return the new values. Instead I treat the store as the single source of truth: if the user cancels, the store is untouched, and re-reading is harmless. To avoid duplicating the key names and defaults, I am moving the two `ReadInt` calls out of `ReadMainSettings` into `ReadBeepAndCycleTimes(store, settings)`. `ReadMainSettings` calls it, and so does the new handler. That keeps the startup read and the re-read identical, including the `kAbsent` handling. Since `ReadInt` with `kAbsent` stores the default when a key is missing, a key removed while the dialog is open comes back as the window's default and is written again. That is the behaviour I want. The comment in `OnSysCommand` needs updating so that it names only the About and chip tool windows as missing.

Edge cases: Cancel must leave `state_` unchanged, because the dialog should not write on Cancel; that still needs a check in the dialog itself. A beep time of 0 has to survive as 0 rather than be replaced by the default. The `readerBusy_` guard already blocks the whole handler while an SDK command waits, and the Settings item inherits that.

In the tests, the existing "items do nothing yet" test drops `kCmdSettings` from its list. A new test answers the modal dialog through a `QTimer::singleShot`. The callback finds it as the active modal widget, fills the beep and cycle texts, and clicks OK or Cancel. The test pins down several points. The default beep time of 300 holds before the dialog opens. OK with "0" and "1000" gives 0 and 1000 in `state()`. Cancel with other values leaves the beep time at 0, and "ZyklusZeit" stays "1000" in the store. After "BeepTime" is removed from the store, even a cancelled dialog leaves the window at 300, with "300" stored again.